Deleting a row that another session has already removed from the table currently looks like it succeeds. The delete rules still run, so customer points get adjusted a second time and the totals drift. Such a delete should fail with a clear error, undo any rule side effects, and leave the dataset and cursor unchanged.

Today Dataset::remove builds a keyed delete against m_updateTable, binds the key values, and executes it without looking at how many rows were affected. It then calls whileDeleting and commits. If the row has already been deleted elsewhere, the statement matches nothing, but the rules still fire. For orders, that means the header's points are subtracted from the customer a second time. The fix is to treat an execute result of zero as an error and throw a DataError ("Row cannot be located for deleting. …") before whileDeleting runs. The throw leaves the transaction uncommitted, so it probably rolls back, and afterDelete is never reached. I prefer this to quietly dropping the row from the buffer, because a missing row means what we read is stale and the caller should know.

The dataset test should pin down several things. First, that a row deleted behind the dataset's back raises the error text. Second, that afterDelete doesn't fire and the side update of the rule (totalpoints for id '2') is gone or never happened. Third, that transactionDepth returns to 0, and that recordCount stays 3 with the cursor still on id '1'. The order-rules test checks that customer points and the journal's edSum total don't move.